The server-admin entry points (listing and killing connections, installing and listing databases, taking snapshots) are defined as global C-linkage symbols with no declaring header. Other C++ code that wants to call them has to hand-declare them. They should live in the project namespace with a proper shared header.

Right now functions like ListConnections and KillAllConnections sit inside an extern "C" block at global scope. Each one is a thin wrapper that calls RunServerJob with a lambda taking a ServerConnection. This file includes no header that declares them, so callers rely on ad hoc declarations, and the compiler cannot check the definitions against any prototype. The database and snapshot job files follow the same pattern. I'll wrap the definitions in namespace quillet and include a new server_admin_jobs.h that declares them all. That way every definition is checked against one declaration set.

Dropping extern "C" changes the linkage and the symbol names, so any caller that depended on the unmangled C names needs a look. That includes a C-facing export layer or bindings, which probably have to forward to these through thin wrappers. The header must declare every function with exactly the signatures used here. A test should call each function through quillet:: and check that argument handling, such as ListConnections rejecting a null list with QUILLET_ERROR_ARGUMENT, is unchanged.